The show plays its soundtrack once and stops when the song ends. There is no way to keep it running on a screen, and no way to run it without sound. We want a looping mode in which the whole show starts over from the first row every time the song ends, until the user quits. We also want a music-off mode in which the song is still read for its length and timing but plays silently on the real-time clock. In that mode no sound device is opened at all, so a machine with a missing or broken audio driver reports no error.

Today `runFrame` draws and presents a frame. It returns false when `activePresenter->pumpMessages()` reports a quit, and otherwise returns whatever `musicStillPlaying()` says. `runMainLoop` starts the stream once and keeps calling `runFrame` until it returns false. So a finished song and a quit look the same to the loop, and both end the show. `openMusic` always calls `platform::openAudioStream` with just the buffer, so every run asks for a sound device.

For looping, the loop has to tell these two endings apart. I will have `runFrame` record the quit in `loopState` as `quitSeen` before returning. `runMainLoop` reads `loopOn` once at the start. When a frame ends the run, looping is on, and no quit was seen, it calls a new `restartMusic` and keeps going if that succeeds. Every scene draws from the row alone, so restarting the song restarts the whole show, and no scene state needs resetting. Seeking the existing stream back to zero might seem lighter. I will instead delete the stream and open a fresh one from `musicBuffer`, because only one device may be held at a time and the old one must close first. That costs a device close and open, probably tens of milliseconds on a sound server, and I will note this in the header. `restartMusic` returns false and does nothing when there is no soundtrack, no buffer, or `lengthSeconds` is not above zero. Without that check, an undecodable soundtrack, which opens as a stream that never plays, would spin forever restarting.

For music off, I want one helper that both `openMusic` and `restartMusic` use. It picks `positionSource::silent` when `musicOn` is false and `automatic` otherwise. The song is still decoded for its length and rate but advances on the real-time clock without touching a device, so the rest of the loop needs no special case.

The tests must reset both settings in `TearDown`, because they are globals and would otherwise leak between tests. The existing undecodable-soundtrack test should turn looping on. It should still end after one swap with 0.0 seen, which pins down that a song of no length is not looped.

The looping test uses a short tone and a presenter that counts restarts, seen as a clear drop in the seconds reported per frame. It quits after two restarts or falls back to its base deadline. It checks that there are exactly two restarts and that no quit was asked through the base presenter. It also checks that each pass reached past 0.25 s of a 0.3 s song and that the next began below 0.1 s, giving three passes in all. Finally it checks that the stream is still playing when the quit arrives mid-song.

The music-off test sets `SDL_AUDIODRIVER` to a driver that cannot exist while opening. It expects empty stderr, which proves no device was requested, then restores `dummy`. The device report should show an empty driver and no device following. The length should read 0.4 s. The run should end on its own, without a quit, after more than 0.39 s and under 1.5 s of wall time. The PCM position should end at 17640 samples, and the last seconds seen should be past 0.3. The show runner probably also needs a way to pass arguments and environment for end-to-end runs of these modes, and that is worth checking.